This web-page generation source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites many places: binary operators at line ends, short case labels spread over several lines, one-line function bodies past the column limit, and oddly wrapped calls and conditions. Every unrelated edit then drags formatting noise into review. The file should read exactly as the formatter would write it, with no change in behaviour and no change to any message text, so that later diffs show only real changes.

The code works, but its layout follows a mix of older hand choices and not the project's current formatter settings. Continued lines break after `+` and `&&` in `writeFile` and `copyPreview`. The switch in `prepareSite` puts each short case on its own lines. `personPage`, `largeCopy` and `detailPage` sit on single lines that run past the column limit. The ternary in `GenerateLocationRefusal` sits on a single line past the column limit. The formatter treats all of these differently. Related test and table files appear to be getting the same treatment, which suggests a project-wide formatting pass and not a one-off tidy of this file.

The cause is simple: the file was last edited under different formatting rules, or by hand without the formatter. The formatter now wants continued expressions to start with the operator. It joins short case labels with their single statement and `break` on one line. It expands long single-line function bodies into braced blocks. It aligns chained ternaries on their condition. It rewraps call arguments and range-for headers to fit the limit.

I could hand-edit only the worst spots, but that leaves the file still differing from the formatter, so the next person's edit would pick up the rest anyway. The point is a stable baseline, so I take the formatter's output as it stands, even where it looks a little odd. One odd spot is the `prepareSite` call in `ClearGenerateDirectory`. Its lambda argument makes the formatter break right after the open parenthesis, although the call would fit on fewer lines. Fighting that with hand tweaks or formatter-off comments would only bring the drift back, so I leave it as the tool writes it.

String content must not change. User-visible messages like "Error: Could Not Write File: ", the "Generate Location … Cannot Create Web Pages!" text and "Please Wait Copying Needed Files To Final Destination!" stay identical. Where a literal is already split into adjacent pieces, as in `GenerateLocationRefusal`, the split point stays where it is, and only the indentation around `QStringLiteral(` moves. Tests may compare these texts exactly, so I check that every concatenation keeps its pieces and their order, and that every `arg` call keeps its arguments. In `prepareSite`, joining cases onto one line keeps each `throw` and `break` intact. The `Unlisted` case keeps its multi-line body, since it has more than one statement.

Nothing else in this file needs to change. There are no signature or logic edits, so no callers are affected. The companion files appear to be reformatted in the same spirit. They include the lookup table, whose designated initialisers go one per line, and the transfer and record-rule tests. Other files may also need the pass before the whole tree comes out clean, and that still needs a look.

For verification, behaviour should not move at all. The project should build without new warnings, and the existing generation and transfer tests should pass unchanged. The one new thing worth pinning down is that running the formatter again over this file changes nothing. If there is a format check, this file should now pass it, so the layout cannot drift back unnoticed.